The package tests check that the English and pseudo-language pieces are installed. They never check that each real translation the build ships reaches the user. A catalogue could be installed while the menu entry, the login-screen session and the software-centre listing stay English-only. The installed program could also ignore the desktop's language and keep answering in English. The package tests should cover every shipped language apart from English and the pseudo-language. For each one, its words should appear in the desktop files and the metainfo, and the program should speak it when the desktop's locale asks.

Right now the Package fixture unpacks the .deb and checks fixed things. It looks at the program path, the session file's Exec and TryExec lines and desktop-file-validate. It also checks that `--language=qps -h` prints bracketed, accented words. Nothing loops over the real languages. A new translation could land half-integrated and these tests would not notice. The set of languages should come from what is installed, not from a hard-coded list, so that adding a catalogue tightens the test on its own.

I'll add a static `languages()` helper that lists the stems of files under `/usr/share/pipkin/locale` in the unpacked root. It skips "en" and "qps". English is the untranslated default, and the pseudo-language is never offered to users, so neither should need translated desktop fields. The same directory-scan approach appears in the screen tests' own `languages()`. That one keeps the pseudo-language, because it is drawing screens. Here it must be left out.

In HoldsTheProgramDataAndDesktopFiles I'll read the menu's .desktop file and the metainfo XML. For each code I'll expect `Comment[code]=` in the menu entry, `Name[code]=` in the wayland session file and `<summary xml:lang="code">` in the metainfo. Matching on a leading newline keeps the key from matching inside some other key. The build probably has to merge translations into these files. That part still needs a look, and these tests will pin it down.

In CommandLineOfTheUnpackedProgram I'll capture `-h` under `LANG=C.UTF-8` as the English baseline. For each code, I'll run it with LANGUAGE, LC_ALL and LC_MESSAGES emptied and `LANG=code.UTF-8`, and expect different output. Emptying the other variables stops the runner's environment from overriding LANG. Comparing against English, not against exact text, keeps the test independent of each translation's wording. If no real catalogues are installed yet, both loops run zero times, which is acceptable.